Converting between std::string and QString is done inconsistently across the code. The window code uses one helper, QStr, from a header under window/. Several non-window files (the history row mapping, the history store file, the poll argument parser) each carry their own private copy of a Text function wrapping toStdString. The conversion should live in one shared, UI-independent place with names that say it handles UTF-8 in both directions. Every caller should use it, so the behaviour is defined once and non-UI code stops duplicating it.

Today this form includes window/QtText.h and wraps each design string in QStr before handing it to QMenu::addAction or QPrintDialog::setWindowTitle. The menu items are Save As, Copy, Printer Setup and Print, plus the printer setup title. Elsewhere, the history and poll code each define a local Text(const QString&) that returns s.toStdString(). The result is two names for the two directions of one conversion, and the reverse direction is copied file by file. Non-UI modules like history and poll have no business reaching into window/ to share it, which is probably why they copied it.

I'm moving the header to text/QtText.h and giving the functions explicit names: QStringFromUtf8 for std::string to QString, and Utf8FromQString for the reverse. Renaming QStr rather than keeping an alias makes every call site state the encoding. In this file that means swapping the include and the five QStr calls. The design:: constants are the inputs, so I assume they are UTF-8 narrow strings and the new function accepts them directly. The signature still needs a check. The local Text helpers in HistoryRowMapping, PollArguments and HistoryStoreFile go away in favour of Utf8FromQString. Since toStdString already yields UTF-8, the behaviour should not change.

I still need to find every other includer of window/QtText.h and every other use of QStr, and update the build file lists so text/QtText lands in a library that both window and non-window code link. A small test should round-trip non-ASCII text, for example accented or CJK characters, through both functions. It should also confirm that an empty string maps to an empty string, because the poll parser relies on empty results to report "needs a file name" and "empty HOST".